The design run still takes the boxes' raw text and parses it itself, so the calculation is tied to how the window reads typed input. The design should take plain numbers. Turning what the user types into numbers, including text that overflows, should happen on the window's side. A typed value that overflows must still stop the run right after the history title, report an Overflow error and draw no outline. The tests should check exactly that through the window's own path.

Right now these tests fill a DesignInputs with strings for delta, gamma, tau and xDltc, plus the locationMode flag. runDesign parses those texts. That is why the overflow test can call runDesign with "1e999", catch an ArithmeticError of kind Overflow, and check that the history holds only " Iteration history". I am making DesignInputs carry numbers, with an optional location. Reading text becomes a window concern, and the window gets back a DesignOutcome as data instead of catching the exception. Once that happens, "1e999" can no longer reach runDesign, so the overflow case has to move to the point where typed text is read.

I keep the helpers angleMode and locationMode taking texts and pass them through the same reader the window uses. This way the cases stay written as a user types them, and the parsing is still exercised; writing literal doubles would skip it. Angle mode passes "0.00" for the location box with the flag off, and location mode passes the given text with the flag on. The decimal-separator tests probably rely on the reader defaulting to ".", and that needs a check. The overflow test should pin four things through the typed outcome: there is an error, its kind is Overflow, the history is exactly the title line, and no outline is produced. Several other places build inputs the same way and have to follow: the case table in the results tests, the sweep's watchDesignRun, which must still emit the history title before rethrowing, and MainWindow::designAirfoil.